When the mail cleaner deletes attachment files and some of them are left in place, it cannot say why any given file stayed behind. The deleter knows the reason. It should reach the mail cleaner so that the leftover files can be reported with their reasons.

In AppDelegate::connectSystemTools, the MailCleanerContext is given ways to delete files (deletion().deleteFiles) and to stop deletions. It has no way to ask what the deletions left unerased. The file deleter tracks this through fileDeleter().filesLeftUnerased() and leftSince(mark). The mail cleaner's callback can only hand paths over, so a file that survives comes back without a reason. I am adding two context hooks instead of passing the whole deleter to the mail side. The context is a set of std::function entries, and two narrow lambdas keep it that way: a count to serve as a mark before handing paths over, and the (path, why) pairs left since that mark.

MailCleaner::cleanSelectedMail takes the mark just before calling deleteFiles. It then looks up each path. If there is no exact match, it falls back to the first reason it finds, and an exact match replaces it. Both hooks are null-checked on that side. A test should check that after a deletion that leaves a file, leftSince(mark) returns that path with its reason, and that entries before the mark are excluded.